Each image control keeps a full copy of the graphic assigned to it and encodes a JPEG at once, even for two-colour pictures such as QR codes. This costs memory in every session and handler time on every assignment. The image should hold only what it needs: its size, plus its pixels kept compactly or as the JPEG, with two-colour JPEGs made only when the browser asks.

Today TImagePicture::Assign copies the graphic into a graphics::TPicture member. If the copy is a TBitmap, it runs SaveJpeg on it and hands the bytes to the form host's PublishImage. So the image keeps the copied bitmap as long as it lives, and the host keeps the JPEG. The only things callers read back through Graphic() are the size and whether the image is empty, so the copy is mostly dead weight. I could keep TPicture and clear it after publishing, but then Graphic() would lie. The better fix is to drop the member and keep width_ and height_, with Empty() meaning one of them is zero.

Assign will publish a bitmap in one of two ways. If it has only two colours, it goes to the host in compact form, and the JPEG is made when the browser requests it. Any other bitmap is encoded here as before. A graphic that is not a bitmap publishes an empty file. FormHost needs a second PublishImage overload that takes a shared compact picture, and the session must implement it. The size is recorded even when the image has no form yet. nullptr gives 0×0 and an empty address. The callers of Picture()->Graphic() move to Width, Height and Empty. Tests should check that the QR image still reports 99 by 99, that the JPEG served on request still decodes to the room address, and that an assigned code is not empty.